Running a report currently requires the whole application data object, because the runner digs out both the database connection and the company header itself. Callers such as tests and benchmarks should pass just a connection and the header for the chosen company, so reports stay runnable outside the window.

Today the test helper calls ReportRunner::run(report, dados, parameters), handing the runner the full TDados. The runner presumably pulls the connection and the company header details out of that object internally. That couples report generation to the application's data holder. It also hides which company's header ends up on the document. I want the runner to take only what it uses: the connection (dados.Conexao) and an already-read company header. The caller then decides where the header comes from. I prefer this to keeping a TDados overload, because one explicit entry point keeps the window, the command line, the tests and the benchmark on the same path.

The header is read with CompanyHeader::read from the same connection. In the test helper I pass parameters.empresa, so the header matches the company being reported. The benchmark passes no company, so read probably has a default for that case. I should check it resolves sensibly. The runner's signature changes, and every other caller needs the same update, including the report window and the command line. Tests should pin down that documents still come out with the expected header and rows for a given empresa, and that a report with no rows still gives nothing.